The image command decodes the whole input, composes the full reflection in memory and only then writes it. Very large pictures can therefore run out of memory. PNG written as PNG should be produced a band of rows at a time instead. Writing to a file or to "-" must keep today's rules: refuse a terminal, and leave nothing half-written behind.

Today WriteCommandOutput takes a finished QImage. For "-" it goes through WriteStandardOutput, which refuses a terminal, encodes the picture to stdout and checks the flush. For a file it calls SaveReflectionFile. So the job has to hold the decoded picture and the composed one before anything is written. To stream, the writer has to do its own encoding, and it needs to know where the bytes go: a file name, or standard output as a device. I'll add an overload that takes a callback receiving the file name, or an empty name and the stdout device. The header then needs <functional> and a forward declaration of QIODevice.

I won't copy the terminal and flush checks into a second path. Instead I'll turn WriteStandardOutput into WithStandardOutput, which takes a callback, so both overloads share it. The picture overload just wraps EncodeReflection in that callback.

The writer sets Reason itself, so the job's error handling must change with it. It probably needs another look at whether file failures still name the output.

Tests should pin down that:
- "-" gives an empty name and a non-null device, and is still refused on a terminal;
- a file name gives a null device;
- a write that fails half-way leaves no file behind.